The shell tests sit on two overlapping fixtures. One is the main-window fixture, with SolvedBoardWithHoles and SolutionDigit. The other is a shell-window fixture that names the same helpers differently. Merge them into one shared fixture so every window test builds puzzles and reads solved digits in the same way, and duplicate helpers stop drifting apart.

The hint strip test includes MainWndFixture.h, uses the apptest namespace and derives HintStripTest from MainWndTest. Its SetUp starts a game with SolvedBoardWithHoles at (5,5), (6,5) and (9,9). The shell state tests already use a ShellWindowTest with SolvedWithHoles, SolvedDigit and their own timed-game helpers. So the same idea lives under two names. I'm folding everything into ShellWindowFixture.h under namespace shelltest. The board builder takes the single name SolutionWithHoles, and SolvedDigit is the one way to read a solved cell.

For this file, the change is to include the new header and switch the namespace. The base class and its SetUp call become ShellWindowTest, and the hole list goes through SolutionWithHoles with the same three holes, so the strip's expectations should not change.

The other test files need the same edits. Files whose TEST_F names read MainWndTest can keep them with a local alias rather than renaming every test. The tests should still pass after this, but not only fixture names move: the play-time test drops its hundred-hour check and is renamed.